Files ending in .csv are read with a tab as the delimiter, so a comma-separated file comes out as one cell per line. The delimiter should be a comma when the last extension is .csv, in any letter case. Every other name should keep its current delimiter.

Right now delimiterFor lowercases the extension and makes one choice. ".skv" gives kSemicolon and everything else gives kTab. There is no comma case, so .csv input falls through to tab. I'll keep the .skv check as it is and add ".csv" mapping to kComma before the tab fallback. kComma probably lives in record_reader.h, so the rule and its test both include that header. Working from the lowercased extension keeps "SALES.CSV" covered. The choice depends only on the last extension, so "sales.skv.csv" is comma and "sales.csv.txt" stays tab.

The test table should pin down the edge cases the existing entries already cover for .skv. A trailing space, as in "sales.csv ", must give tab. A ".csv" that belongs to a directory component, as in "data.csv/table", must also give tab. These confirm the extension comes from the final component and matches exactly. Quote handling for comma records belongs to the reader and writer, not this rule, and those tests exercise it.